The run command does not accept --fixed the way plan does. Each command keeps its own copy of the list of options that decide how records are found and how the file is cut, and the copies have drifted apart. Every command should accept the same set of these planning options.

Today both apply_option functions route a hand-written run of case labels to planning_apply. The plan command's list includes OPT_FIXED, but the run command's list does not. In run, --fixed therefore probably falls through to that switch's default instead of reaching the Planning struct. The cause is duplication: each command keeps its own list, and nothing ties them together.

I could just add OPT_FIXED to run's cases, but the next planning option would drift the same way. I could also make planning_apply report unknown ids, but its return is already "0 or an exit status", and overloading that would muddy callers. Instead I will put one predicate beside planning_apply, declared next to it in the header, that names exactly the ids it handles. Each command asks it first and keeps only its own options in its switch. I still need to check that planning_apply really handles OPT_FIXED, that no command-specific id is on the list, and whether any other command keeps a similar copy. A test should pin down that run with --fixed plans the same way plan does, and that every id the predicate accepts is handled by planning_apply.